Computing the dual simplex pivot row is slower than it needs to be on models with many short columns. Both ways of building the row, over the rows of the nonbasic part and over the columns, branch on tests whose outcome is close to random along the data: whether a column is basic, and whether an entry cancelled below the drop tolerance. These branches mispredict often. I want the pivot row built without these data-dependent branches, with the same result as today: the same nonzero indices in the same order, the same packed values, and dropped or basic positions left at zero.

Today `price_by_column` skips basic structural columns with a `continue`, forms the dot product for the others, and already records kept entries without a branch, using the `list[count] = j; count += keep` trick. The slack loop uses one `continue` for both "basic" and "tiny" before appending. `price_by_row` scatters products into `alpha` over its candidate `list`, then makes a second pass. In that pass an if/else either zeroes a cancelled entry or pushes the index and value onto `g.alpha_list` and `g.alpha_vals`. Basic or not, and cancelled or not, are close to coin tosses along the data. The same problem shows up in the factorisation's pivot loop, which is being reworked the same way.

In the column loop I keep the loop shape and make the inner bound depend on the state: for a basic column the end equals `start[j]`, so the product is empty and `s` stays 0. `keep` becomes `nonbasic && |s| >= kDropTiny`, so a basic column is never listed. Its `alpha[j]` is now written as 0.0 instead of being left alone. I believe those slots are already zero, but that is worth a check. The slack loop gets the same select-and-advance form. In `price_by_row` I compact `list` in place with the same trick (`kept <= k`, so no slot is overwritten before it is read), zeroing `alpha[j]` when the entry is not kept. Then one helper copies the first `count` indices into `g.alpha_list` and gathers `g.alpha_vals` from `alpha`. Both pricing paths finish through that helper, which takes over the copy loop that sat at the end of the column path.

I don't want to keep the branch and only reorder work, and I don't want to gather the values inside the compaction loop either. Writing `vals[kept]` unconditionally would need a second scratch array. Gathering afterwards from `alpha` is cheap, because only kept entries are touched. There are two edge cases. First, `list[count]` is written even when the entry is not kept, so the buffer must hold every candidate: `listed` is sized `n + m`, which covers both column loops, and in the row path the index never passes `k`. Second, `assign` replaces the old contents of `g.alpha_list`, whereas `push_back` appended. I should confirm that something earlier in `price_by_row` cleared the vectors, or the row path's result changes.

A test should compare both pricing paths against a simple reference for the same `rho`, on a model with a mix of basic and nonbasic columns and slacks. It should check identical index order and values, that `alpha` is exactly zero at basic and dropped positions, and the threshold boundary, where a magnitude just below `kDropTiny` is dropped and one equal to it is kept. It should also cover an all-cancelled row, which gives an empty list.